The environment tests carry dead weight and duplication. The test user keeps a helper for reading the add-in's saved settings that no test needs, and rendering a project is checked in a separate test from the other command-line cases. The suite should be leaner without losing any check.

The `User` fixture has a `setting` member that opens "config/trapline/TRAPLINE Add-In.ini" under the user's folder with QSettings and returns one key as a string. As far as I can tell nothing calls it any more, though I still need to search the project to confirm that before I delete it. It is the only reason this file includes QSettings, so that include goes too. The rest of `User` stays as it is: copying the example project, `bundled()` and `start()`.

Alongside this I am folding the separate render test into the command-line test as one more case. That case renders the copied Ledger.vbp offscreen and expects exit 0, leaving its output unchecked. The test then checks that the four pictures exist and are not empty, and that the copied project matches the example afterwards. Because rendering runs the add-in, the timeout for every case goes up from 60 to 120. I am also tightening the CommandBars and ChangesView assertions. The test build must still compile and pass once the helper is gone.